An unchanged repaint of the live mode is far slower than it should be. Each paint first switches the window back to the page panel and then to whichever panel the page chooses. When the stage is shown again, every filmstrip frame gets walked, even though nothing changed. Repainting should leave the panel widgets alone unless the final panel really differs. That includes nested repaints set off from inside a page.

At present ShowPanel records ShownPanel and StageVisible and immediately calls setVisible on PageScroller, StagePanel and MessagePanel. A ShowMode paint resets to the page panel before its page picks a panel, so for the live mode the stage is hidden and shown again on every paint. Showing the stage propagates through every filmstrip frame, which is the cost. I want the intermediate choices to stay as state only, with the widgets touched once at the end of the paint. So ShowMode sets an m_painting flag and ShowPanel skips the widget work while it is set. I keep updating StageVisible right away, since other code probably reads it mid-paint. A scope guard's destructor clears the flag and applies the panel, so every return path out of ShowMode is covered.

Pages can re-enter ShowMode, for example through a "Show latest" click. Only the outermost call may apply, which is why the guard remembers whether it was the outer one. Calls to ShowPanel outside a paint still apply at once. When the panel is applied, I compare against isVisibleTo on the parent and call setVisible only when the state differs, so an unchanged panel causes no work. Any such call still needs the header to declare the new member and method. The repaint benchmark should pump the event loop between paints, outside the timed section, so deferred layout runs between paints the way it does in the real window. It should still check that an unchanged repaint builds no frames.